The "Registrazioni multiple" window of the cash book cannot be opened. Its entry point is still reported as not available, so users cannot type a multi-line document, such as a supplier invoice with VAT, and register it. The window should open from the program and the hook list should report it as installed.

The hook list builds one entry per service of the main shell. Each entry records whether the service pointer is set and whether the feature counts as installed or not available. ApriRegistrazioniMultiple is still marked K::NotAvailable, next to ApriModificaRapida and ApriRiepilogoPrimaNota, which are Installed. The real fix is elsewhere. The multiple-registration form has to exist, and the cashbook installer has to assign s.ApriRegistrazioniMultiple to a lambda that opens it. This table only states that fact. Once the service is wired, the entry must move to K::Installed, or the list would contradict the running program.

I leave ApriRicerca and ApriAnalisiDati as NotAvailable because they are still missing. A test of the hook list should check that the entry is Installed and that bool(p.ApriRegistrazioniMultiple) is true after installation. The form tests should cover typing a document, catching a missing account or movement code with its error message, and a successful registration.